The Huffman decoder's bit reader pulls its input through a call per block and copies every byte into a buffer of its own. It does this even when the input is one of the library's own file or memory readers, which already hold those bytes and can show them in place. The size queries now decode the whole stream just to count it, so this extra copying matters more. The decoder should read the library's readers' bytes in place, and still work with a caller's own reader.

Right now `next_byte` refills `block_` through `in_` whenever `at_` reaches `nblock_`, and `get(n)` both tops up `pending_` and extracts the bits. The library's readers can hand out a view with `press_in_peek(in, want, &data)`, and `press_in_take` consumes bytes from it. The gzip inflater already works this way with its `next`/`end`/`taken`/`viewable` fields, and I'll follow that pattern rather than invent another. The reader keeps `next_`, `end_` and `taken_` pointers. A `refill` first gives back the consumed span with `press_in_take`, then peeks with want 1. A count of 0 means `in_` is not a library reader, so I clear `viewable_` for good and read into `block_` by calls. A negative count is an error code and goes back to the caller. `next_byte` then just dereferences `next_`. I'm also splitting `get` so that a `fill(n)` only tops up `pending_` and returns 0 or a code. The extraction probably moves inline into the header next to the new members. The header, the constructor (which starts with `viewable_` true and all three pointers equal) and any callers of `get` need a look.

Consumed bytes have to be returned before the decoder finishes, so I need to check where `give_back` is called at the end, probably in the destructor or the end of decoding. Otherwise the library reader would offer the same bytes again. A test should decode the same stream from memory, from a file and from a caller's own reader, and get identical output. It should also check that the input position after decoding sits just past the consumed bytes, and that read errors still surface.